The company chooser can act on a stale list. Another window may delete an entry and a new entry may then take its number. Choosing or deleting that row can then write the wrong company. Such a choice or delete should be refused with a warning naming the entry, and the chooser should show the current list again. Tests need a way to set the report header directly.

Today `chooseCompany` takes a bare `Company` and writes it into the header, and `deleteCompanyEntry` takes only an index string and returns a row count. Neither can tell whether the row the chooser showed is still what is stored. If entry 2 is deleted elsewhere and "สาม" later takes number 2, deleting "2" removes a different company, and choosing acts on whatever is under that number. The plan is for both calls to take the `CompanyEntry` as shown and compare it with the stored row. Each returns an outcome that either reports `done` or carries a refusal naming the number and the name as shown. A mismatch refuses and writes nothing. A row still as shown goes through.

Because `chooseCompany` now needs a shown entry, this test and other setups that only want a header should set it up through a test helper, `test::storeCompanyHeader`, and not go through the chooser. Tests should pin down three things: a refusal for a deleted entry, a refusal for a number taken again, and success for an unchanged entry. A refused choose or delete must leave the header and the list unchanged, and the chooser must stay open showing the refreshed list.